The ASCII case helpers (case-insensitive compare, lower- and upper-casing) live in the database access layer. Yet registry settings, the manager's command-line parsing and record code all depend on them. Code that has nothing to do with databases should not have to reach into the database library for basic string utilities. The helpers belong in a general-purpose home.

Right now MachineRecords::InsertRowReturningKey includes the dbaccess ascii_case header. It calls dbaccess::EqualsIgnoreCase to find the key column by name in the ResultTable that InsertRow returns. Once the helpers move out of dbaccess into base, this file has to include the base header and call base::EqualsIgnoreCase. The column-matching behaviour stays the same: the loop only runs while rows is non-empty, and it returns the first case-insensitive match as a long. I could leave a forwarding alias in dbaccess, but that keeps the dependency in place. Updating each caller makes the boundary clear.

Other callers need the same update. Code inside namespace dbaccess calls Lower unqualified today and now needs the base:: prefix. The reg_settings header is also moving into settings, so its includers must follow. The build system probably needs a base target that dbaccess and settings link against. No behaviour changes, so the existing tests should pass as they are. Their own calls to dbaccess::Lower also switch to base::Lower.